Bulk deletes on a table with a non-unique index are slower than they should be. When a DELETE removes many records, most index entries fall back to a full search from the root. In an index whose keys repeat, that search walks through a run of equal keys and loads child pages to compare record ids. Consecutive deletes mostly hit the same leaf, so nearly all of that work is wasted. Deleting each record's entries in place, wherever the previous delete of that key (or of the index) left off, should be the common case.

Today DeleteKey tries two shortcuts before searching. The first is the cursor's kept path. The second is the hint path, and only if the hint's record is the cursor's current record. If both fail, it clears the path and calls root->Delete, which searches from the root. For a scan that deletes in key order on the scanned index, the shortcuts often hit. For the table's other indexes they usually miss. This is worst in an index with duplicate keys, where the root search has to go through the run of equal keys and load pages to tell record ids apart. DeleteAtPath is also strict. Every interior level must still have the kept child at exactly the kept entry number, and in the leaf only the kept position and its two neighbours are checked.

I want DeleteKey to remember where deletes went. After a delete that produced a path, I record the leaf path. For indexes that are neither unique nor primary, I also record the last leaf path for that key's bytes. The next delete tries the leaf remembered for its key first, and otherwise the last leaf of all. I considered reusing FHintPath, but it is tied to one record and invalidated on every delete, so it cannot carry a key's run across deletes of other keys. A remembered path is only a hint. DeleteAtPath still checks it against the pages as they are now, so a stale one costs only its loads.

To make the hint useful, DeleteAtPath needs to be more tolerant. At interior levels I accept the child at the kept entry, one before it, or one after it, since a split or merge next to it shifts its entry by one. Under a new SearchLeaf flag, which defaults to false so existing callers keep their behaviour, a miss beside the kept entry falls back to the leaf's own FindEntry over key and record id. I deliberately avoid the record walk that FindEntry would otherwise fall back to. If the search lands past the leaf's last entry, the run probably continues in the next leaf, so I step to the next child of the same parent, still only if that child is a leaf. I compare the value at entry plus KeySize, which probably matches ValueAt.

The per-key table uses open addressing at most half full and is sized by doubling from 64 slots. It stops growing at 2048 slots or about 256 KB. When it is full at that size it starts over empty instead of growing, so an index of mostly distinct keys stays bounded. Because the table is never more than half full, probing always reaches an empty slot. Paths deeper than six levels are not stored. The last-leaf-of-all fallback carries a score: a hit raises it by 2 up to 8, a miss lowers it by 1 down to 0. At 0 it is tried only on every 16th delete, so deletes in no particular order lose little.

The remembered paths must be forgotten when pages are freed wholesale, which means DropIndex and EmptyIndex. The header needs the new declarations and state. The disk table's delete and the cursor flags for skipping the re-read belong with the same effort, but they live elsewhere.

A test should run bulk deletes of several shapes: a primary-key range, scattered rows, and one duplicate-key value. For each, it should assert that the great majority of entries were taken out in place, using the DirectDeletes counter, and that the table still matches its model. A second test should make the hints stale with inserts that split leaves and deletes that merge them between two deletes of a key, and still expect correct results.